The sources no longer match the project's formatting rules. In this playback file the includes sit in no particular order: the media headers are scattered and the framework logging header comes after them. Several statements also run past the column limit, among them the sample-aspect width adjustment in Open, the scaler setup and its check in DecodeLoop, and the half-frame computation. Other files across the tree have the same problems. The code should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay small.

Right now the playback engine file lists its project includes in a loose order: AviInput, FfmpegHandles, AviRepair and ScaledPicture, with framework/Logging placed after them. Some statements are much wider than the column limit. One is the one-line if in Open that widens the picture by the stream's sample_aspect_ratio. The frameSize_ assignment that scales the picture with KeepAspectRatio is another. In DecodeLoop there is the sws_getCachedContext call with its arguments aligned under the opening parenthesis, the combined check of the scaler and scaled.Scale, and the halfFrame expression with its ternary fallback to 1/25.

This happens because the code was written by hand and not run through the formatter. Other files have drifted the same way: includes out of alphabetical order, lambdas passed inline as arguments, and trailing comments aligned by eye. I want the whole tree to match what the formatter produces, so the check is clean and nobody sees unrelated noise in their next change.

I will take the formatter's output rather than hand-tuning each line. Otherwise the next run would just rewrite those lines again. That means sorting the includes alphabetically within the quoted block, which puts framework/Logging first and the media headers after it in order. The system headers like algorithm and cstring stay in their own block. Long conditions get their body on its own line. Calls that are too long break right after the open parenthesis and continue on an indented line. Assignments and boolean expressions break after the = or the ||. I will not touch any logic: the aspect check still requires num > 0 and den > 0, the frame size is still clamped to at least 1×1, and the early return when scaling fails stays as it is.

The main risk with reordering includes is a header that only compiles because something happened to be included before it. FfmpegHandles.h also moves in another file. Each header should be self-contained, but that probably needs a build to confirm. If one of them turns out to depend on include order, the fix belongs in that header, not in a hand-ordered include list. Test sources get the same sorting, including the relative ../capture include and the system headers. That is fine as long as nothing relies on the order.

There is no new behaviour to test. What matters is that the existing playback and combining tests still pass unchanged, and that a format check over the tree now reports no differences. That check is the thing to pin down so the drift does not come back.